Several test sources no longer match what the project's formatter produces under its current style. Some lines run past the column limit, and one multi-line `return` that waits for "Client accepted" is indented differently from the formatter's output. So a formatting check run over the tree reports these files, and anyone who formats them locally gets unrelated whitespace churn in their next change. These test files, including the settings-identity drill, should be brought into line with the formatter. No test's meaning, expected strings or assertions may change, and the tests should pass exactly as they do now.

The drill's fixture and its `OldIdentityOrExitNamingTheFile` test are correct as they stand. The problem is layout only. A few statements are written as single long lines. Examples are the `WriteText` call that writes `server.ini` and the `ASSERT_TRUE(fs::exists(killFlag))` with its streamed message; the `complete` condition and the final `std::cout` row are already wrapped, but at different points than the formatter chooses. These are longer than the formatter now allows. In `Accepted()`, the lambda and timeout passed to `WaitUntil` are indented relative to the `return` line rather than relative to the call, which the formatter aligns under the `return` expression as a wrapped `&&` operand. The settings-XML builder also concatenates `HTTPPort` and the closing CDATA text on one over-long line.

The cause is probably a narrower column limit or otherwise adjusted style settings in the project's formatter configuration, against which these files were never re-run. I'd rather not hand-edit line breaks to my own taste. The lasting fix is to run the formatter over the affected files and accept its output. Otherwise the next automated pass would just rewrite them again. The same mismatch shows up in at least two other test files: the data-list XML test and the admin-form test. They need the same treatment in the same change so the check goes green in one step, not file by file.

The main thing to watch is that reformatting changes only whitespace and line breaks. The risky spots are adjacent string literals and concatenations. The `server.ini` text moves onto its own continuation line. The CDATA URL fragment now follows `HTTPPort +` on a new line. In the other files, long expected-message strings like the "cannot be decrypted" and "not migrated from the legacy registry key" texts are split across calls. A formatter can split inside a literal, so I'll read each one to confirm no literal is broken, merged or changed. A stray character in an expected message would quietly turn a test into one that never matches.

Streamed gtest messages need the same care. When `<< ErrText()` moves to its own line under the `ASSERT_TRUE`, it must stay attached to that assertion, not become a separate statement. The `&&` chain in `Accepted()` must also still group as "wait finished, and the log contains Client accepted". Its structure is unchanged and only the indentation moves, but I'll check the parentheses around the `WaitUntil` call still close where they did.

I won't touch any logic while I'm in these files, even where something invites it. That includes the duplicated `ErrText()` search in `Accepted()` and the string comparison against `"replace-temp-created"`. Mixing behaviour edits into a formatting-only change would make it hard to review and to bisect later.

For verification, the tests themselves are the check. The drill rows, the data-list replacement cases and the admin-form cases should all pass as before, and the printed result table should come out identical. Running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison of each file against its previous content should show no differences at all.